A pooled connection lent out for a command is tracked in several different ways. TDatabaseUse keeps a flag and a generation. The O path that waits on an I/O thread has its own private pool-plus-generation struct. Each place builds a TVLPooledConn by hand to give the connection back or close it. The bookkeeping is duplicated, so the paths can drift apart, for example by giving a connection back twice or with the wrong generation. The wanted outcome is one shared notion of "a connection this command holds from the pool", used the same way by the blocking path and the waiting O.

Right now TDatabaseUse records a lent connection in two fields, FLent and FGeneration. Finish clears FLent, wraps the taken database in a TVLPooledConn and calls FSession.FPool->Return. Release passes the pool and the generation out through reference parameters. CmdOpen copies those into a TPoolLease that is private to TVelmoraDBMiddleware3. TOpenAwait's destructor tests FLease.Pool and calls Pool->Abandon, assembling the TVLPooledConn inline. EndOpen repeats the same kind of handling on its failure path. So the same pool-and-generation pair and its give-back logic exist three times.

I'll use a lease type that lives next to TVLConnPool. It holds the pool and the generation, tests true when it holds something, and has Return and Abandon methods. Each method moves itself out before calling the pool, so the lease is empty afterwards even if Return raises. That move-first step is what stops a double give-back. TDatabaseUse can then keep just a lease: Finish returns it when set, and Release becomes a move out of it. Putting the lease beside the pool is better than keeping the struct nested in the middleware, because TDatabaseUse needs it too.

In this file, TOpenAwait's constructor, member and destructor switch to the new type, and so does the FLease check in Step. MakeOpenAwait's signature changes, along with its declaration in the header and EndOpen's. The abandon path must still work when the lease is empty in the unpooled case. A test should cover that an abandoned waiting O closes its connection exactly once. It should also check that when a commit fails on Return, the lease is left empty and nothing is given back a second time.